When an install run fails and rolls back, the removal walk currently undoes every entry in the change log at that prefix. That includes entries written by earlier, successful installs, so a failed install can tear out things a previous install put in place. A rollback should undo only what the current run changed. The log should then be cut back so it still describes what is actually installed. Uninstall must still undo everything. A log that the rollback walk itself created should still be deleted along with its folder.

Today RunRemoval reads the log, appends any pending entries that could not be flushed, and hands the whole list to Walk. Walk starts at the last entry and goes back to index 0. The progress total is also summed over every weight. Nothing separates entries from an older install from those this run appended, so a rollback (uninstall false) and an uninstall behave the same. The root cause is that the walk has no idea where this run's entries begin.

The flush path is the place that learns this. The first time pending entries are flushed to a prefix, it can record how many entries the log already held, in a per-state map keyed by the upper-cased prefix. It records the mark again if the log file has been deleted since. Walk then takes a `first` bound and stops there instead of at 0. The progress total is summed from `first` too. For a rollback, `first` is the mark when one exists and `on_disk` otherwise, clamped to at most `on_disk`. This keeps the unflushed in-memory entries, which sit past `on_disk`, inside the walk. Uninstall keeps `first` at 0. I prefer a recorded index over something like tagging each entry with a run id. An index needs no change to the log format, and the log is append-only within a run, so one index is enough.

After the walk, the log has to stop listing what was undone. If the walk created the folder, the logs are deleted as before, and the mark is erased so a later flush records a fresh one. I move this step inside the progress scope so it sits next to the new branch. Otherwise, for a rollback where `next < on_disk`, I cut each of the four files after `next` lines. Entries that an abort left in place stay, because `next` is the index of the last entry fully processed. If the cut fails, I only trace it. The rollback itself has already happened.

Tests should install twice to one prefix and make the second install fail. Only the second install's entries should be undone, and the log should end with the first install's lines. Uninstall should still undo everything. Further cases: an aborted rollback keeps the entries it did not undo, the progress total covers only the rolled-back range, and a log deleted in mid-run gets its mark recorded again.